The host-fault test programs each build their own temporary directory and synthesize the same upload WAV files in initTestCase. The same file names, rates, bit depths, channel counts and lengths are copied from test to test. The song and the oversized file should be defined once and shared by every host test program. That way they stay identical everywhere, and a new fault test can get both files with one check instead of copying the setup.

Right now the upload host faults test keeps a QTemporaryDir plus two QStrings, song and big. Its initTestCase checks the directory, then calls synth for a 2.5 s stereo 16-bit 44.1 kHz song and for a 0.05 s, 8-channel, 32-bit, 384 kHz big file. The comment there explains that one second of that format is 12,288,000 bytes, more than both ends' socket buffers hold. The silence test repeats the song part word for word. Any change to these files would have to be made in every copy, and the copies could drift apart.

I'll move this into the shared test header next to synth, as a small struct. It owns the temporary directory and both paths, and has a make() that returns false if the directory is invalid or either synth call fails. Each test's initTestCase then becomes QVERIFY(files.make()). The struct has to be a member, not a free helper that returns paths, because the QTemporaryDir must live as long as the test object or the files disappear. The silence test only uses the song but will make big as well. That file is short, so I accept the cost in return for one definition.

Every use changes to files.song and files.big: runMisbehaviour in misbehaviours, and the UploadWorker constructions in stalledSend and stopWhileWaiting. The sizes and the comment move into the struct, the sizes unchanged and the comment reworded. No new test is needed. The existing cases should still pass with the same files, and a failed make() should fail initTestCase just as the separate QVERIFYs did before.